The pen box's text lines are written in one place and measured in another. The code that keeps labels clear of the box keeps its own hand-written copies of the resistance, frequency, pen-tray and key-press lines, filled with placeholder digits. Nothing ties those copies to the lines actually drawn. If one of the real formats changes, the measured width drifts and labels can overlap the pen readout with no error anywhere. Each of these lines should exist in one form only, so that the width the labels avoid is always the width of the text the page draws.

Today `labelObstacles` works out how wide the pen box is. It builds four strings by substituting "888888" into templates such as "PenID:10, X:%1, Y:%1   Resistance:%1", "…Freq:%1.88", "PEN_TRAY: %1, params:(0x%1) 8 8 8 8", and the key-press id followed by "  Right Button:10, offSetX:%1, offSetY:%1". It takes the widest ink width plus one, floored at `kLineWidth`. The lines really drawn come from `drawAdjustPointImage` and `disWorkerea`, which call `QString::asprintf` with `%6d`, `%6.2f`, `%4x` and so on. The key-press formats live in a static table local to `disWorkerea`.

These templates are rewritten by hand rather than taken from the drawing code, and that is the real problem. For now they roughly agree: six-digit `%6d` and `%6.2f` values fill their fields just as "888888" and "888888.88" do. But changing a label word, a separator or a field width in the drawing code would not change the obstacle. The box would then be too narrow, and a label could be placed over live pen text. No test would notice unless it compares the two. The pen-tray template has also already drifted: it shows "8 8 8 8" where the real line prints four single bits.

I want one function per line kind, taking the values the line shows, placed near the other small helpers at the top of the file. The drawing sites will call these functions, and so will the obstacle code, fed the widest plausible values. The resistance line takes pen id and three ints. The frequency line takes a double. The pen-tray line takes both parameters and derives the bits itself. The key-press line takes the strip index and owns the format table, with the key-press id prefix added inside. I considered keeping the format strings as shared constants and running `asprintf` at each site. That would still leave the pen-tray bit extraction and the key-press prefix duplicated, so whole-line functions are better. The plain "PenID/X/Y" line and the bare "X/Y/Freq" lines stay inline. They are shorter than the lines being measured and are not part of the obstacle set, so sharing them buys nothing.

For the measurement I will pass pen id 10, coordinates 888888, frequency 888888.88, tray parameters 0x888888 for both, and the right strip. The pen-tray bits then come out as the real bits of 0x888888 rather than literal eights. That is honest, because it is text the page can actually draw, though the ink width at the end may differ slightly from today's. The key-press function indexes its table directly. `disWorkerea` already clamps `posFlag` to 0..2, falling back to `STRIP_LEFT`, so it stays safe. The obstacle call uses `STRIP_RIGHT`, which I am probably right to assume lies in range, but I should check the enum.

The drawing behaviour has to stay byte-for-byte the same. Values still go through `DisplayedCoordinate` before reaching the key-press line, `parm1` is still the resistance, and `f1` is still the frequency. The rest of the obstacle rectangle, its vertical placement from `5 * m_nRowY` and `lineOffset(-70)`, stays as it is.

A test should pin down that each line the page draws for the widest values fits inside the pen-box obstacle. Better still, it should check that the obstacle's width equals the ink width of those very lines plus one, or `kLineWidth` if that is larger. It should also check that the key-press text for each strip, and the pen-tray text for a known parameter, match the strings the page showed before.